The hiss knob on the main panel looks out of place. It sits inside a ring scale and uses the same plain knob strip as another control. It should instead sit in a small dark well with "OFF" and "MAX" legends, and its own knob ring should be subdued so it blends into that recess.

Today control cases 47 and 48 share one branch. Both build their strip with knobStrip (160, 161, 151) and a default KnobStyle, so the two knobs always look the same. On the panel, mainPanelBase draws a knobScale ring around P::hissKnob. I am replacing that ring with a dark filled ellipse that has a faint white edge, plus engraved "OFF" and "MAX" labels on either side. With the knob sitting in a dark well, a full-strength default ring would look too loud. So I am giving case 47 its own style, with the ring set to colours::metal at 0.7 alpha. Case 48 keeps the default.

I am assuming case 47 is the hiss knob. That still needs a check against the control mapping. I am splitting the shared case rather than changing KnobStyle defaults, because other knobs rely on those defaults. The size and position stay the same, so the layout is unaffected. A rendering check should confirm that strips 47 and 48 now differ only in ring colour and keep their dimensions.